The calendar app starts and builds its windows over the data directory without any check. If the data root is unusable, or a restore of a copy is currently writing into it, it should refuse to start, tell the user, and exit with an error. It should also run with the same large-page heap setup as the other apps.

Right now main builds the QApplication, runs przygotujAplikacje, and goes straight to constructing OknaKalendora over QDir::currentPath(). Nothing checks whether that root can be used. Nothing stops the calendar from opening while a copy is being restored into the same place, so it could read a half-written plan or write over the restore. I want to claim the root before any window exists, through the shared zajmijKorzen helper rather than a local check, so every app honours the same lock. It has to run after the QApplication exists, because it probably shows a dialog. I think the helper already tells the user why, so main only returns 1 and says so in a comment.

Separately, I call stertaNaDuzychStronach as the very first thing, before QApplication allocates anything, so the heap setting covers the whole process. That needs the common/sterta.h include. A test should check that a locked or unusable root makes main exit with 1 before any window is shown, and that a free root opens today's plan as before.